Both text measurers cache fonts under their own hand-built key that copies selected fields out of LogFont. The two copies can drift apart, and can drift from LogFont itself. Fonts should be cached by the logical font as a whole, so that two fonts share an entry exactly when they compare equal.

Today PangoTextMeasurer::Select and WxTextMeasurer::FontFor each build a FontKey tuple from height, weight, italic, underline, strikeOut and faceName. They use it to look up and fill a std::map. That tuple type is declared twice, once in each header. It only covers the fields someone chose to list. If LogFont has or gains another field that affects the rendered font, two different fonts would collide in the cache. The Pango side also tests m_lastFont with LogFont's full operator==, so its fast path and its map could disagree about what counts as the same font.

I would rather not keep the tuples in sync by hand. Instead I'll give LogFont a defaulted operator<=> next to its defaulted operator==, add the <compare> include, and key both maps on LogFont directly. This needs every member to be three-way comparable, including the std::wstring faceName. Pango's header no longer needs <tuple>. The wx header probably doesn't either, though that still needs a check. A test should show that fonts differing in any single field get separate cache entries, and that equal fonts reuse one.